When an adaptive test session ends before any question is answered, the score report has no direct check of its behaviour, unlike the regular "nothing answered" case. It should show "Adaptive" as the mode and "0% (FAIL)" as the score, with no "Passing Score:" row. Print and Review Answers should be hidden and Retake offered. Exactly one score-history row should be stored, with empty values where adaptive scoring has none. This guards against divide-by-zero or bogus passing data on an empty adaptive run.

There is already a LiveReport test for an empty session, NothingAnsweredScoresZeroAndStoresAWholeRow, which ends by expecting two ScoreHistoryObjectives rows. Adaptive mode takes a different path through the report: it has no fixed passing score, so the grid and the stored record are laid out differently. An empty adaptive run is the edge case most likely to go wrong, through a zero-question division, a "Passing Score:" line left over from the fixed-form layout, or a half-written history record. I still need to check whether Display and ScoreHistoryArray handle this today or need a fix alongside the test. I am writing a sibling test, not widening the existing one, so each mode's expectations stay readable on their own.

The test starts a tstAdaptive session on the scored fixture and calls Display(false). It then pins several things. No message boxes appear. lblTestMode reads "Adaptive" and lblScore reads "0% (FAIL)". The first grdScores row is the overall-score row, followed by a blank row, and no row anywhere contains "Passing Score:". btnPrint2 and btnReviewAnswers0 are hidden while btnRetake0 is visible. In ScoreHistoryArray, fields 7 through 9 are zero, fields 10 and 11 are invalid (null), and field 12 is zero. Finally, exactly one ScoreHistory row is written. The null fields probably correspond to the passing data that adaptive mode lacks, which is why they should be null rather than zero.